On 32-bit builds, turning a byte rate into a whole number costs more than it should on every tick: the 64-bit conversion switches the FPU's rounding mode twice. Ordinary rates, anything under about 2 GB/s, should convert cheaply. The results must stay exactly the same, including the clamp at the top of the range.

Right now `rateOf` divides the byte step by the seconds. It returns INT64_MAX when the quotient is at or above 2^63 as a double, and otherwise truncates with a cast to std::int64_t. On a 32-bit x87 build that cast is the slow path, because it saves the rounding mode, sets truncation, converts and restores. A cast to std::int32_t is a single instruction there. Almost every real rate fits in 32 bits, so I'll add a fast path for a rate that is at least 0.0 and below 2147483648.0. That path returns the 32-bit truncation, widened to 64 bits.

Truncation is the same on both paths, so the values don't change. Negatives and anything at 2^31 or above still take the existing 64-bit path and its clamp. NaN fails both comparisons, so it also takes the old path, as it does today. I prefer this to llrint, which the clock code is moving to, because llrint rounds to nearest and rates have to keep truncating. A test should tick rates of 2^31−1 and exactly 2^31 bytes per second, one on each side of the boundary, and check that each comes back unchanged.